Reading G-code line by line has a cost per line: the number parser needs its text to end, and right now each line's end has to be found separately before the numbers in it can be read. We want the line reader to hand out lines that the number reader can scan in place, up to a terminating byte, with no extra copy. We also want the bytes just past the last line of a block to be well defined, so a splitter that looks a little ahead never reads garbage.

Today the constructor allocates max_linha + 1 + tamanho_bloco_ bytes and leaves them uncleared. That works only because nothing past fim_ is ever read. encher moves the leftover bytes to the start, reads a block, and sets fim_. The last line of a block may have no newline, so a number reader that stops on a NUL could run past fim_ into stale bytes. My plan is to allocate a small margin, folga, beyond the block and zero folga bytes at fim_ after every fill. The last line then always ends in a NUL, and a splitter that peeks a few bytes ahead sees zeros. I also zero folga bytes at the start in the constructor, because fim_ equals the start there, before any fill has happened.

I rename the current proxima to proxima_depois_do_bloco. The name suggests it becomes a slow path that the public proxima falls back to once the block has been used up. That public proxima and folga probably belong in the header and still need a look there. The interpreter is changing as well: it now reads values through valor(), which probably parses straight from the line text. Tests should cover a final line without a newline, a line ending exactly at the end of a block, an empty source, and blocks of size 1.